The folder-selection options (`--exclude-dirs`, `--types`, `--exclude-types`, `--no-subfolders`) exist only on `tresmo-cli init`. Init alone parses, checks and summarises them. Other commands that choose what an archive watches, probably including the new `attach`, need the same options. They should take them the same way: the same spellings, the same checks, the same error messages and the same one-line summary of what is watched. Today each command would have to repeat all of that, and the copies would drift apart. `init` must behave exactly as it does now.

Today `runInit` owns the whole selection story. `InitArgs` carries `excludeDirs`, `types`, `excludeTypes` and `noSubfolders`. `addInitCommand` registers the four options and makes `--types` and `--exclude-types` exclude each other. `parseTypes` splits on commas, trims spaces at both ends, drops one leading dot, and accepts only 1 to 19 characters with no dot and only name characters. It upper-cases each type to match how the scan counts them. `runInit` rejects an `--exclude-dirs` value holding a '/' or longer than 99 characters, then fills the rest of the `FileSel`. With `--types` it sets `setExcludeTypes(false)` and lists those types. Otherwise it sets `setExcludeTypes(true)` and lists any excluded types, so an empty list means every type. At the end it builds a summary of the form "only X,Y" or "all but X", or "every file type". It adds "with/no subfolders" and "except …".

None of that is specific to creating an archive. It is what it means to describe a selection from the command line. I want another command that points an archive at a folder to accept exactly the same options. The session error now suggests `tresmo-cli attach ARCHIVE FOLDER`, so that command probably needs them too. Copying the block would give two places that check the 99-character limit and the 19-character type limit. It would also give two summaries that can say different things about the same `.sel`. So I am pulling the options, their parsing and validation, and the write into `FileSel` into one shared piece that commands own as a member. The summary becomes a function of a `FileSel`, not of the arguments. That way it describes what was actually stored, as the current text already does by reading `fs.types()`, `fs.excludeTypes()`, `fs.includeSubfolders()` and `fs.exceptions()`.

I could instead keep a free `parseTypes` and a free `applySelection(InitArgs&, FileSel&)`. But the option registration, including the mutual exclusion, belongs with the fields it fills. Otherwise the next command would have to re-add the options by hand. The shared `add` takes a flag, and init passes `false`. It probably marks whether the options only change parts of an existing selection, rather than describing a fresh one. That is something a re-pointing command may need and init does not. I will confirm what the flag means when I write it, rather than assume it here.

The edge cases must survive the move unchanged. The parse loop runs while `pos <= list.size()`, so a trailing comma or an empty item like "txt,,cpp" is rejected, not silently skipped. A lone "." becomes empty and is rejected. Mixed case such as ".Cpp" ends up as "CPP". The '/' check must still run before the length check, so a long path with a slash gets the more useful message. Validation must still happen before `fs.write()`, inside the same flow, so a bad argument never leaves a half-made `.sel` behind. The cancel scope only covers the writes that come after.

Beyond this file, the shared header and its source need creating. They probably need adding to the build, and any command that wants selection options should switch to them. The init help text for each option should keep the same wording, since the text moves along with the options.

Tests should pin down that init output is byte-identical in each mode: "only TXT,CPP", "all but LOG,TMP", "every file type", ", no subfolders", and " except build". The rejection messages for a type of 20 characters, an empty item, a dotted type, a slash in `--exclude-dirs` and an over-long exceptions list should stay as they are. Passing both `--types` and `--exclude-types` must still be a usage error.